The stream benchmarks compare replaying a stream against a plain memcpy of the same bytes. That comparison hides how much of replay's cost is unavoidable. Any replay, whatever its encoding, has to create the objects, register them under their UIDs and attach them to the tree. I want that cost measured on its own, so the gap between replay and memcpy can be split into an unavoidable part and a part the encoding can still win back.

Right now memcpySameBytes gives the raw copy cost of the stream's bytes. propertyListsOnly isolates building and deleting each object's property list, which is the part outside the packet and the role. What is missing is the baseline for creating the objects themselves. I want a benchmark that, inside the timed region, does exactly what replayStream must do regardless of format and nothing more: new a BenchThing OBJECT_COUNT times, registerObject it under UID i + 3, and appendChild it to a list. Nothing is read from any stream. The setup stays outside the timing, paused with PauseTiming: a BenchServer with bAllowNewObjectRegistations set to false, started with nullptr, and a KivBase list registered as 2 and hung off root. Tearing the server down is paused the same way. Destruction is probably not symmetric with replay, and I don't want it charged here.

I'm measuring this floor directly instead of estimating it by subtracting propertyListsOnly from replayStream. Subtraction would mix in role and packet overhead. The UIDs should line up with whatever replayStream assigns so that any cost inside registerObject that depends on the UID stays comparable. That is an assumption worth checking against the writer. Like the other benchmarks, this one clears THEROLE at the end. I register it in milliseconds next to propertyListsOnly so the two read side by side.